The online-update code calls libcrypto (SHA-256 hashing and Ed25519 signature checks) and libcurl (downloads) directly, so the program is tied to both libraries from the moment it starts. We want the updater to pick up these libraries only when it actually needs them. If a library is missing, only the update operation that needs it should fail, with a clear error, and the rest of the program should keep working.

Right now the SHA-256 helper in start, add and finish calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256(), EVP_DigestUpdate and EVP_DigestFinal_ex directly, and the context's deleter is &EVP_MD_CTX_free. Those direct references are what bind the binary to libcrypto. I'll route every call through a LibCrypto::get() accessor that hands back function pointers: MD_CTX_new, MD_CTX_free, DigestInit_ex, sha256, DigestUpdate and DigestFinal_ex. The deleter becomes crypto.MD_CTX_free. Its type still matches decltype(&EVP_MD_CTX_free), so the Context alias can stay as it is. The openssl headers stay too, because EVP_MAX_MD_SIZE and the types still come from them.

If loading fails, LibCrypto::get() probably throws std::runtime_error. That matches what start already throws when SHA-256 is unavailable, so callers need no new handling. SignatureVerifier::verify gets the same treatment for PKEY_new_raw_public_key, DigestVerifyInit and DigestVerify, and its header comment should say it can throw. Downloader moves to a LibCurl wrapper and turns a load failure into DownloadError. Tests should check that hashing known input still gives the expected hex digest. They should also cover a failed load, where hashing should throw runtime_error and not crash.